Every scene in the game repeats the same small pieces of code. Each one looks up sprite frames in the shared frame cache itself. Each wraps a layer in a fresh Scene by hand. Each menu callback starts with its own check that returns early when the screen is already leaving. These copies have begun to drift, and a forgotten check in a new scene would let a second tap act on a screen that is already on its way out. The pause menu should work exactly as it does now, but without keeping its own copies of these pieces.

The pause menu has a file-local sheetSprite helper that calls GameState::frameCache->getSpriteFrameByName and Sprite::createWithSpriteFrame. It uses this helper to build the three slider parts. Its "Restart" branch builds a Scene by hand and adds a StoryScene to it. menuCallback opens with an isLeaving(this) check that returns early. The main room, the bed and the question screen each carry a near-copy of the frame lookup, the scene wrapping and the leaving check. That duplication is what I want gone.

The plan is to depend on shared headers instead. Pictures provides sheetPicture, and SceneWith provides sceneWith. These replace LeavingScreen. The leaving check moves out of menuCallback and into a guarded wrapper around the CC_CALLBACK_1 callback that every item receives. I prefer wrapping the callback at construction time over keeping a first line in each handler, because no handler can then forget it. It also covers every item that uses that callback. I still need to confirm that guarded keeps today's behaviour, ignoring presses once the scene is leaving, and that it takes its notion of "this scene" from the bound callback or otherwise resolves it correctly. sheetPicture has to return null for a frame missing from the sheet, as the old helper did. Otherwise the existing "no slider, items still work" fallback would change. The restart path keeps resetGameState and the popScene before the narration scene takes over. Only the wrapping of StoryScene goes through sceneWith.

The other scenes move to the same helpers in the same change, so the local frame and addPicture copies disappear there too. A test should pin down three things. A second tap after a transition starts does nothing. Restart still leaves a single room on the stack rather than piling them up. A missing slider frame still yields a working menu with no slider.